The control sources mix two layouts. Trivial accessors such as Checked, setChecked, AllowGrayed, DataField and DataSource sit on one line with their braces, and switch cases put `return` on the label's line. Everything else in the same files uses full brace blocks with one statement per line. Some constructor initializer lines and nested ternaries also run well past the width used elsewhere. I want the check box, radio button, DB label, speed button, DB edit and combo box sources to follow one layout throughout, with no change in behaviour. That keeps reviews and later diffs readable and lets an automatic formatter run without producing noise.

Today this file defines TKVCheckBox, TKvRadioButton, TFDbCheckBox and TBitCheckBox. Their getters and setters are mostly compressed onto single lines: Checked, setChecked, AllowGrayed, setAllowGrayed, applyCaption, and the four DataField/DataSource forwarders to binding_ on each data-aware box. State() maps box_->checkState() to cbChecked, cbGrayed or cbUnchecked with each case label and its return on one line. The longer functions nearby, such as setChecked on the radio button or setState, already use ordinary multi-line blocks. So one file carries two conventions, and the same pattern repeats in the label, edit and combo box sources.

The need is consistency, not a defect. Nothing in these one-liners is wrong. The problem is that any tool or editor that reformats the file rewrites them, so every functional change later drags unrelated whitespace churn into review. I want the whole group of control sources reformatted in one pass, once, so future changes touch only what they mean to touch.

I will apply a single rule set to every affected file rather than hand-edit the accessors one by one. Under that rule set, short function bodies always get their own lines and short case labels never share a line with their statement. Lines over the width limit are wrapped: initializer lists break after the constructor signature with a leading colon, and chained ternaries are aligned one condition per line. Expanding only this file would leave the same mismatch in the DB label, TGSpeedButton, TKvDBEdit, TKvBtnDBEdit and TKvDBComboBox sources. The opposite fix, collapsing everything to one-liners, goes against how most of the code is already written. So the expanded form wins.

Several edge cases need care. The `switch` in State() has a `default` branch, and after reformatting it must still return cbUnchecked so the mapping is unchanged. The nested ternaries, in TDBLabel::setAlignment and in the text choice inside TKvDBEdit::loadFromField, must keep their exact associativity. Only the line breaks change, with no new parentheses or reordering, so the right-associative chain reads the same. In TKvDBComboBox::rebuild, the range-for body moves to its own line without braces. It must stay a single statement, and the following `if (keep >= 0 ...)` must remain outside the loop. Any constructor line already under the limit, such as the TKvRadioButton constructor, stays as it is.

Beyond the source files, the formatter's configuration probably needs to record these choices so the next run reproduces this layout instead of reverting it. Whether a continuous-integration check enforces it still needs a look. Headers of these classes may hold inline one-liners too, and I should check whether they fall under the same pass.

As for testing, this is behaviour-neutral, so the existing widget tests for check state, tristate, bit mapping, the label's alignment and the edit's text loading should pass unchanged. That is the real guarantee. The most useful extra guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. It pins the layout so it cannot drift back. A quick compile across all touched files confirms that no brace or statement boundary moved.